Every wrapper around the verb library takes UTF-8 text and converts it to Windows-1250, cut to the library's 255 characters, on every call. Conjugating one verb asks the library roughly two dozen questions about that same verb, so the same text is converted again and again. Callers need a way to convert a verb once and then pass the converted form to any wrapper. Existing callers that pass a std::string_view, a std::string or a string literal should keep compiling and get the same answers as before.

Today the conversion lives in a small class inside the anonymous namespace of the wrapper file. Its constructor calls Windows1250::encodeUtf8Into with a limit of kMaxVerbChars and writes a terminator at the returned length. An implicit conversion to const char* lets it be passed straight to the library. Every public wrapper, from ClassifyVerb to FindBaseVerb, takes a std::string_view and builds a fresh one of these objects inside the call. Pair, Single and Tense do the same for the operations they share. Nothing is wrong with a single call. The waste shows in a caller like Conjugate, which asks about one verb many times and pays for the encoding on every question.

The cause is simply where the class lives. Callers cannot reach it, so they cannot hold on to the converted text. I will move the class into the header next to kMaxVerbChars and keep the same 256-byte buffer. Its constructor gets defined in the .cpp, and a text() accessor replaces the conversion operator. An explicit accessor makes each handoff to the library visible and avoids surprising conversions now that the type is public. The wrappers and the Pair, Single and Tense helpers will take a const Request& and hand verb.text() to the library. Passing by reference matters, because the object carries the whole 256-byte buffer.

The other way, suggested by the current signatures, would be to add Request-taking overloads beside the string_view ones. That doubles the API for no gain. Instead I make the constructors implicit, so a string_view argument converts on its own at the call site. There is a catch. A string literal or a std::string reaching a Request through string_view would need two user-defined conversions in a row, and C++ allows only one. So the class also needs constructors from const std::string& and const char* that delegate to the string_view one. With those, every existing call site should still compile. I still want a quick look over the callers to confirm.

Lifetime is the edge case to check. When a caller passes plain text, the Request is a temporary that lives until the end of the full expression. The pointer from text() therefore stays valid while the library runs. Every returned text is still copied at once through Text, so nothing outlives the call. Truncation and the terminator behave exactly as before, since the constructor body is unchanged.

Conjugate is the caller that benefits, so it has to change too. It should settle the verb first, taking the stem when verbClass is 2, then build one Tolvex::Request and pass it to every question. That means moving the stem choice before the irregular branch. The header comment should mention the new type. The comment on the class should say that a caller asking about one verb many times converts it once.

Tests should pin down that each wrapper gives the same answer whether it gets a literal, a std::string, a string_view or a prebuilt Request. A verb longer than 255 characters must still be cut to exactly that length and stay terminated. Non-ASCII input must come out in Windows-1250 the same way it does now. A full Conjugate run should also produce unchanged output for a regular verb, an irregular one and an irregular derived one.